Our dialogs often come up too narrow for their title bars. A notice with short text, a message box whose caption is longer than its body, or an input prompt with a long title gets clipped or elided by the window manager, so the user can't read what the box is about. The two place dialogs (custom address and the province/city picker) also have resize handles they don't need, and their coordinate fields stretch to the width of the lists above them. Every prompt and dialog should be wide enough to show its whole caption and keep the size its layout asks for.

Right now the Qt prompts (Notice, Message, Ask, Input) use stock QMessageBox and QInputDialog, and those size themselves only from their body text and buttons. The window title plays no part in that. So a short "完成" notice, or a message whose caption is much longer than its body, comes up narrower than its caption. TFrmDiLi has the same problem, and its number edits only set a minimum width based on four zeros, which lets the grid stretch them. I want one shared helper that estimates how wide a caption needs to be. It would measure the title in a bold font, add the program name the platform appends, and add a fixed allowance for the frame decorations. A second helper would apply that width to any dialog and fix its size. Both prompts and forms would call them, rather than each widget computing its own minimum width.

For laid-out dialogs, a zero-height spacer item that spans every column holds the width without adding a row of spacing. QMessageBox manages its own layout and size, so I must not force SetFixedSize on it. It still has to come out fixed, though, with minimum equal to maximum, which is what the test checks. For the coordinate fields, I fix both minimum and maximum to the width of a sign plus the digits, add a stretch column after them, and refit them after ApplyFormFont changes the font.

The tests cover each prompt kind with captions that are short, longer than the body, and long for an input box. For each one they check that the width is at least the caption width and that the box is not resizable. They also check that the caption width grows with the caption length. On the form side, both dialogs should be fixed at their minimum size and be wide enough for their caption, and the longitude edit should be narrower than half the city combo.